Two tests that split an MP3 into many parts at exact sample positions each build the same request by hand. They set the source and target folder texts on the fake form, turn on exact splitting, push a cut every N seconds for some number of cuts, set a name pattern, and assert the split completes, showing the form's log on failure. The copies differ only in their numbers and names, so they can drift apart and any new test of this kind has to copy them again. I want that setup to live in one shared place, with both tests keeping exactly their current behaviour.

Today the seam-check test for many parts and the mpg123 test that reads a part's end each repeat the same seven or so lines. Each fills window.texts with Control::txtMP3 and Control::txtToFolder, sets window.exact to true, loops a PartsRequest's Times.At to add std::chrono::seconds(every * cut) for cut from 1 to the cut count inclusive, sets NamePattern, and asserts SplitIntoParts returns SplitOutcome::Completed, streaming window.log on failure. The only differences are the file system passed in (a counting SeamCheckReads in one test, the plain files in the other), the source path, the folder, the spacing (45 or 15 seconds), the number of cuts (5 or 18) and the pattern ("%n" or "part%n").

I'll pull this into a free helper placed just before the seam-check fixture. It takes the FakeForm and the FileSystem by reference, because both tests read the form afterwards: one scans window.log for "Seam check" lines, and the counting file system has to be the same object the caller inspects. A plain function is a better fit than a fixture or parameterised test, since the tests do nothing alike once the split is done. tags and decoder are probably file-level objects, since the tests already use them without passing them in, so the helper can refer to them directly.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, so a failed split no longer stops the calling test. Because ASSERT_EQ returns with a bare return, the helper has to return void. The calling tests would then go on checking parts that may not exist. They would produce extra failures but no false pass, because the assertion failure is still recorded. I could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early turns out to matter, but the extra failures are acceptable for now.

No production code changes. The check is that both tests still pass with the same cut times: 45·1 through 45·5, and 15·1 through 15·18. The part numbering that the second test checks (part01 through part19) has to stay the same as well.